When the options file declares an encoding other than UTF-8 (for example ISO-8859-1, UTF-7 or UTF-16), saving rewrites it with that old declaration still in place. Non-ASCII values such as Czech paths then come back garbled on the next start. Saved files should always state the encoding they are actually written in.

TOptions::Save serializes fXml with toByteArray(2), which produces UTF-8 text. If the document was read from a file whose XML declaration named another encoding, that processing instruction is still the first child of fXml, and it is written out unchanged. The next reader trusts the declaration and decodes the UTF-8 bytes as Latin-1 or UTF-16. Every non-ASCII value is mangled, as fuzz_options found. I could drop the declaration or rebuild the document. The least invasive fix is to edit the one that already exists. If the first child is an "xml" processing instruction, I rewrite its encoding pseudo-attribute to encoding="UTF-8" with a regex that accepts either quote style and spaces around the equals sign. Everything else in the declaration stays as it was. A declaration with no encoding needs nothing, since UTF-8 is the default.

The edge case is a declaration so odd that the parser rejects the file. OpenOrRecover then replaces it, and the new file may have no declaration at all. The test allows for that. For each declared encoding it checks that the first line either is not a declaration or contains encoding="UTF-8", and that a pdf_dir value with Czech letters reads back exactly.